In RunOnce, the path that normalises an arithmetic expression for a single run builds its failure outcome with a hand-written copy of the logic in Result. Any later fix to failure placement or cause naming can reach one path and miss the other. Both paths should share one way of reporting failures.

Today Result turns a RunResult into an Outcome. On failure it maps the failing place back through a.Source, builds an EvaluationFailure, offsets it by a.offset, calls NameRealCause and returns Failed. In RunOnce, when the expression is normalised into a temporary MarkedText and recompiled, the same sequence is written out a second time. The one real difference is that the place is mapped through normal.Source, because the positions belong to the normalised text and not to a. Everything else is the same.

I prefer to give Result an optional pointer to that MarkedText, defaulting to nullptr, so that every other caller keeps its behaviour unchanged. When the pointer is set, Result maps the place through it. I choose a pointer over an overload because it keeps one body. The header comment should say that normal applies only when a was normalised for this run. A test should check that a failure in a normalised expression still reports the correct offset-adjusted span in the original source, and that it still carries the real cause.